The sequence that every queued sorting command goes through (station checks, command lock, the type 2 test, the state check, waiting for ring space, the range check, then the message) lives as a helper local to one file. Another file repeats almost the same steps in its own runner for the trigger-blow calls. The blow-valve setter also spells out its valve-number check inline, while the camera check has a reusable form. There should be one shared sequence used by both files, and a reusable valve-number check. Every error code and its order must stay as it is today.

In this file, `sortingCommand` runs the steps in a fixed order. It calls `usualChecks`, takes the station's `commandLock`, rejects non-type-2 stations with `ERR_Beyond_Station_Type`, runs the state check, waits in `waitRingSpace`, runs the range check, calls `writeMessage`, and finally calls an optional `written` callback. `noCheck` and `cameraRange` sit beside it. In the other file, `runCommand` does `usualChecks`, the lock, the type test and the ring wait, then hands the index to a body that writes the message. That is the same sequence with both checks empty. Keeping two copies means a fix to the order or the locking has to be made twice.

My plan is to move `sortingCommand` (both overloads), `noCheck` and `cameraRange` out of this file into a place both files can reach, probably a shared internal header. Then `trigBlow` can call `sortingCommand(station, noCheck, noCheck, words, 2)` and `runCommand` can go. I prefer this to keeping `runCommand` and building the sorting helper on top of it. The sorting path needs the state check between the type test and the ring wait, and `runCommand`'s body only runs after the wait, so layering one on the other would move that check. The valve check in `AXF_Sorting_Set_Blow_Net` becomes a `valveRange(valve)` factory that matches `cameraRange`. It keeps the same bounds: valve 1 to `sortingConfig[e.number].valveCount`, otherwise `ERR_Axis_Number`.

Edge cases to keep: for a trigger blow, a station that is not type 2 must still fail before any ring wait, and a ring-wait failure must still return before anything is written. For the valve setter, valve 0 and valveCount + 1 must still give `ERR_Axis_Number`, and only after the ring wait, as before. A test should pin these return codes and check that nothing is written on each failure path. It should also compare the trigger-blow message words (code shifted left 16, then the piece) with what the old path produced. I still need to look at whether other callers of the moved names need an include.